When a TV show is opened, its seasons always follow TMDb's own season numbering. For shows whose DVD releases group episodes differently, the cast credits and episode ranges then don't match the discs. Users should be able to pick one of the show's DVD episode orders for each show instead of TMDb's seasons. The choice should be remembered, and the chooser should appear only when the show has DVD groups.

Right now the season bar has only the season combo, the episode spinboxes and the full-crew checkbox, and showSeasonBar fills the combo and spinboxes. Nothing lets the user pick an episode order. The cast page is getting an episodeOrderBox with a caption, shown through offerEpisodeOrders. SearchArea::openSeason will fetch the show's DVD groups within the same TMDb wait. What is missing in this file is a helper that fills that combo. I'm adding showEpisodeOrders next to showSeasonBar, and I follow its convention that the bar's controls tell nobody while they change. A QSignalBlocker keeps the refill from firing episodeOrderBoxChange.

The first item is TMDb's seasons (MSG_StagioniTmdb), with empty data. The rest are the group names, passed through text::normaliseText and fromWindows1252 like other TMDb text, with the group id as data. If the kept choice isn't among the groups, for example because the group was deleted upstream, findData returns -1. I clamp it with std::max to fall back to TMDb's order and avoid leaving the combo with no selection. The box is offered only when groups is non-empty. Tests should check the item order, the data, that the stale choice falls back to index 0, that the box is hidden with no groups, and that no activated signal fires during the refill.